The transfer progress window shows only a bar; it never says which file is moving, how large it is, or how many bytes have arrived. A file whose size the receiver reports as 0 should still show the size known from the recordings listing. Separately, the check that accepts a receiver entry name should live with the other shared path helpers rather than inside the FTP code.

Today `CFTPObserver::OnBegin` passes only the file's last path component to the sink via `SetName`, then sets the bar range. In `OnBegin`, `m_fileSize` changes only when the reported size is above 0. `SetFileSize` writes straight into `m_fileSize`, so the listing's size has no channel to the sink. `OnChunk` adds to `m_bytesDone` and moves the bar, but the byte count never reaches the sink. I'll add `BeginFile(name, size)` and `SetFileDone(bytes)` to `IProgressSink` as empty default virtuals, so existing sinks keep working unchanged. `SetFileSize` also records a one-shot `m_sizeHint`. `OnBegin` reports the receiver's size if it is above 0, otherwise the hint if it is above 0, otherwise -1. It then resets the hint so it cannot leak to the next file. `SetFileDone` runs before the early return on `m_fileSize == 0`, so bytes are still reported when there is no range.

The name check moves to the path utilities. That version also rejects control characters, and it rejects ".." only as a whole name, where it really leaves a folder, so "x..y" now passes. The header includes the path utilities so callers still compile, and the tests switch to the shared function. Tests should pin down three things: the hint is used when the receiver reports 0, a second file without `SetFileSize` gets -1, and `SetFileDone` carries the running total.